The window class still has placeholder behaviour everywhere the control base was missing. The root control is never deleted. Close skips the fade-out. Attaching a root does not wire up its controls or index their names. Nothing raises the window-close event, and there is no way to tell how often the window actually presented a frame. Now that controls exist, the window should own its root fully, fade in and out, and expose a present count for measurement.

Today Window::AttachRoot only stores the pointer and flags a relayout, and AdoptControls returns false. The destructor leaves the root alone because of a FIXME. Close calls CloseNow straight away, and OnFirstLayout and OnNativeWindowGone do nothing. The cause is simply that these were written before Control and Box existed. With controls now available, I can finish them. A replaced root gets detached, pushed onto the cleanup list and deleted later through the cleanup message, not deleted while it might still be on the stack. AdoptControls sets the window and parent, then walks Box children recursively in a new private IndexNames so the name map is filled.

In the header, the forward declaration of EventType does not have to say int32_t to match the record's definition, which uses int. WindowEventCallback changes to take EventArgs* so handlers get the same pointer form the controls probably use. I also declare EstimateRootSize and a SendTo helper that builds the event record and dispatches it, with defaults for wparam, lparam, key and point. The point is an optional pointer so callers can fall back to the last mouse position.

Then there is a present_count_ member that Paint increments, exposed as PresentCount, so tests and profiling can count real presents and not infer them from LastPresentedRect. On close, the root fades and CloseNow runs after kCloseFadeMs via TimerManager. If there is no root, it closes immediately. Tests should pin down that an attached root's named descendants are findable, that replacing a root clears hover and focus pointers, and that PresentCount rises once per Paint.